TFireBird still answers the five data operations (order header, order items, order status update, agreements, financings) with the empty defaults of TDMBancoDeDados. It needs its own implementation of each one so the store database really serves orders. The controller test also has to keep checking the abstract module's defaults, because the FireBird module will no longer return them.

Right now the header declares none of the five operations on TFireBird, and a comment says the TDMBancoDeDados defaults answer until each one is written. So the controller test in CompleteFileThroughTheController calls FRetornaPedidoCabecalho, FRetornaPedidoItem, FAtualizaStatusPedido, FRetornaColConvenios and FRetornaColFinancimentos through vModulo. It expects empty strings and true. Once TFireBird overrides all five, those calls reach real queries against the test database, and the empty/true expectations stop meaning anything.

I could drop those assertions, but the abstract defaults are still a contract worth pinning down. So I build a plain data::TDMBancoDeDados locally in the test and check the same five answers on it, leaving vModulo to the file-loading checks above. That assumes TDMBancoDeDados can be constructed directly, which I still need to confirm. A null key in FRetornaColConvenios and FRetornaColFinancimentos stays part of the check. The overrides themselves, including null-key handling, error propagation and PCondPag, need their own tests against a database. This test should only cover the defaults.